Writing a large matrix as text is slower than it should be. The fixed, radix, exponential and aligned layouts all build the output one number and one separator at a time, and each of those steps carries the bookkeeping of growing a string. For big matrices this overhead, not the digit conversion, decides how long the write takes. I want these writers to be noticeably faster on large inputs. The output must stay byte-for-byte identical in every case: separators of any width, three-digit exponents, "inf"/"nan", radix integers, aligned columns and aligned pairs.

Today `WriteRows` keeps one `std::string`. For each element it appends a separator string of `width` blanks, then lets the element lambda append the number, then appends "\r\n" at the end of each row. It reserves space once, through `ReserveLike`, after the first element. `WriteCells` does the same for the aligned layouts: it appends each cell into `cells.text`, records the end offset, and tracks the widest cell per column. Every element therefore costs at least two appends into a growing string. Underneath, the number functions such as `AppendChars` convert into a stack buffer and append from there, so each character is copied twice. For large matrices this per-append overhead dominates.

My plan is to give the number formatters a writing form. `WriteFixedDecimals`, `WriteExponent` and `WriteInteger` each take a `char*` that has room for `kNumberRoom` characters and return the end of what they wrote. `kNumberRoom` is the old fixed overhead plus the maximum number of decimals. The matrix writers then only need to guarantee that much room before each element. A small buffer class that tracks a used length inside a `std::string` does that. It resizes by doubling, so the zero-fill of a resize happens only on growth. I deliberately don't grow the output by the worst case per element, because the existing comment records that clearing hundreds of bytes per element was what made large matrices slow.

In `WriteRows` I write each row into a line buffer that stays in cache. I then append the finished row to the result, so the large text is written to memory only once. After the first row I reserve roughly `rows` times that row's length. Blanks go through a helper that copies eight blanks when the count is eight or fewer and uses `memset` otherwise. For that reason the room per element is `kNumberRoom` plus `max(blanks, 8)` plus 2 for the line end. With `width <= 0` the blank count is zero, and the eight-byte copy only needs to fit, so that case is covered. The line-end copy relies on `to` always being valid. I fetch it once before the column loop and again before each element, because a resize moves the data.

`WriteCells` takes the room as a parameter. When the first row is complete (`k + 1 == columns`), it asks for the whole expected size. Column widths come from consecutive end offsets instead of a saved start. `WriteAlignedPairs` still needs `AppendFixedField`, since the field padding lives in the appending code. For now I format into a reused scratch string and copy it into the room, which is sized with `std::abs(fieldWidth)` because the width may be negative. Porting the padding to a pointer form could come later.

The number side has to change with this. The non-finite check becomes a writer that returns null for finite values. Exponent widening ("e+05" to "e+005") can no longer insert into a string after the fact; it probably has to shift digits in place within the room. The fixed-by-integer fast path also needs a pointer form, which means counting decimal digits before writing. The header gains the new declarations and `kNumberRoom`, and keeps the appending forms for other callers.

Tests should pin down output that stays the same. I need a separator wider than eight so the `memset` path runs. I also need exponents of one, two and three digits in one row, for example 1.5e-5, -2.5e42 and 1e-300 with width 10 and one decimal. The existing radix, aligned and pair cases must keep passing unchanged, and a matrix large enough to force the buffers to grow would guard against stale pointers after a resize.